The Win32 file reader spells out the same reinterpret_cast whenever it passes a UTF-16 path to a wide Windows call, or reads wide text back from FormatMessageW. These casts repeat across the platform code, hide what the calls do, and are easy to get wrong. The casts should go, with the same behaviour: opening files and the error messages built from system codes must not change.

Right now `system_message` takes the buffer FormatMessageW allocated, casts the `wchar_t*` to `const char16_t*` by hand, and wraps it in a `u16string_view` with the returned length before `to_utf8`. `Win32FileReader::open` casts `path.c_str()` to `const wchar_t*` for CreateFileW. Both casts rest on the fact that on Windows `wchar_t` and `char16_t` are both 16-bit UTF-16 units. Other Win32 sources probably make the same casts.

I'll rely on the two conversion helpers declared in "platform/wide_text.h", which I include here. `utf16(text)` goes in the view in place of the cast. `wide(path)` goes to CreateFileW. I'm using shared helpers rather than a local lambda in this file so that one place holds the assumption about the two character types. Everything else stays as it is: the sharing flags, OPEN_EXISTING, the sequential-scan hint, the `length != 0` guard that leaves the message empty, LocalFree, and the trimming of trailing newlines and spaces.

I still need to check that the helpers take a pointer, as used here, and return the right const pointer types. I also need to check that the header is Windows-only and does not change meaning elsewhere. The existing reader tests should pass unchanged. A test could open a path with non-ASCII characters, and open a missing file to check that the error text still comes back trimmed.